When an operator name in the name box goes past ten characters, Backspace stops working, so a user who types too much has to reach for Delete to shorten the name. Backspace should shorten an over-long name like Delete does, while other keys stay blocked. Also, after adding an operator, the list should show the name as it was saved. Today it shows the box's raw text, which can differ from the stored name, for example with surrounding spaces.

Right now the filter sits on both Cuser and its line edit. Once currentText() is longer than MaxLength it swallows any key that produces text, except Delete. Backspace produces text, so it is swallowed too. Navigation keys and Delete still pass. The result is that at the limit the obvious way to shorten the name is dead. The check runs before the key is applied, so one character beyond ten still gets in. I am keeping that: typing thirteen letters should leave eleven.

I am turning the rule around. Past the limit only Backspace and Delete pass, and everything else is blocked. That means Home and the arrow keys are blocked there too. Those keys do not shorten the name, but they are what make Delete usable, so a user at the limit can only delete from where the cursor already is. I could have kept the text-based test and just exempted Backspace. Naming the two keys that shorten says the intent directly. Typed keys reach the combo box, which is the focus widget, and it hands them to its line edit without running that part's filters. So the filter on the line edit does no work, and I drop it along with the matching branch in eventFilter.

In Cmdadd_Click the list item should use name, the value that gets validated and stored, which is probably trimmed, instead of currentText(). The old test that expected " cy " in the list has to go. A new test should show the real window, check that the focus widget is Cuser, and type past the limit. It should then expect eleven characters, and expect Backspace to bring the name back to ten.